The SQL Stop command and the export-from-SELECT command each go their own way around the connection's shared work. Stop tells the export window to stop on its own, apart from the running statement. The SELECT export takes the editor's raw text, not the statements the input area gives. Stop should halt whatever is running on the connection, whether a run, an export or a load. The export should work from the same statements as Go, and history should be recorded the same way everywhere.

Today mn_sql_stop calls saveCSV_->stopExport() and then sqlRunner_->stopCommand(). A comment there explains why: the driver may hold the whole result and never see the cancel, so the export reads its own flag before each row. SqlRunner::stopCommand is being changed to call cancelAll() on the connection's work when db_.work().busy() is true, and DbCancel() otherwise. That makes the separate stopExport call redundant, and it would be wrong for a load, which it never touched. So the Stop lambda reduces to sqlRunner_->stopCommand(). I still need to check that the export's row loop watches the work's cancel state, so that a driver which buffers everything still stops between rows. The COMMIT/ROLLBACK guard in stopCommand stays as it is.

mn_out_select currently passes ui_.TB_SQL->toPlainText(). I'll pass inputArea_->statements() instead, so Show4SelectOut probably needs a matching parameter type. I should confirm that. History changes too: SaveCSVHooks drops dsnText, and AddHist now takes only the SQL. wireSaveCSV reuses historySink_, which names the connection itself. Tests should show that Stop during an export or a load cancels it, that the export uses the parsed statements, and that AddHist receives only the statement text.